Round assignment and transfer packing both need to take a phase's transfers in the same order: longest first, ties in description order, and each one only after every transfer it depends on. Today each of them builds that order separately, and round assignment keeps its own copy of the dependency bookkeeping. The copies could drift apart, so that rounds and packing no longer see transfers in the same order. I want one shared definition of the order that both use, with the same results as now. I also want the common case, a phase with no conflicts, to cost less than building a dependency graph and a heap.

`assign_rounds` builds its own dependency structure. It keeps a `waiting` count per transfer and a prefix-summed `releases_first`/`releases` table keyed by the earlier transfer. It keeps a heap of ready transfers, ordered by a `later` comparator: more words first, and on equal words the smaller index. It also carries an `earliest` array, raising each dependent's value to `min(round + 1, ROUND_LIMIT)` when the transfer it depends on is placed. `pack_transfers` runs the same heap loop, but over `DependencyGraph`. So the order that makes the long transfers lay out each tile's timeline exists twice, written two ways.

I want one helper in the dependency-graph header that calls a visitor once per transfer in that order, and both callers use it. The alternative is to keep the loops and just switch `assign_rounds` to `DependencyGraph`. That still leaves two heap loops and two comparators to keep identical, so I prefer the visitor. The helper's no-conflict case can skip the graph entirely. It builds one 64-bit key per transfer, `UINT32_MAX - words` in the high half and the index in the low half, and sorts the keys. Ascending keys give the longest transfer first, and on equal words the lower index first, which matches the heap's order. The keys only work while every index fits in 32 bits, so the fast path also requires `count <= UINT32_MAX` and otherwise falls through to the heap.

Once `assign_rounds` no longer controls release, it cannot push `earliest` forward at that moment. Instead, when a transfer is visited, I compute its lower bound from the transfers it depends on. The conflicts come ordered by the later transfer, so `std::ranges::equal_range(conflicts, index, {}, &Conflict::later)` finds them. Every transfer it depends on has already been visited, so `rounds[conflict.earlier]` is final. Taking the max of `min(round + 1, ROUND_LIMIT)` over them gives the same value the old propagation produced, including saturation when an earlier transfer got `ROUND_LIMIT`. This relies on that ordering of `conflicts`. `pack_transfers` already does an `equal_range` like this, but I should probably confirm who guarantees the order.

Beyond this file, the header needs `<algorithm>`, and `pack_transfers` shrinks to a visitor body that computes its offset and calls `timelines.place`. `RoundUse`, `slots_of`, `first_open` and `take` keep their roles. Transfers whose round reaches `ROUND_LIMIT` still take no slots.

Tests should pin down that both paths of the helper produce the same order. In particular, equal word counts must come out in ascending index, and a phase without conflicts must order exactly like the heap would. Round assignment must produce the same rounds as before, with and without dependencies, including a dependent whose earlier transfer saturated at `ROUND_LIMIT`. Packing offsets should also be unchanged.